Some systems give the viewer a multisampled GL context by default. There the points are drawn with softened, blended edges instead of the crisp squares seen elsewhere. Points should look the same everywhere, however the context was created. The build must still compile on Windows.

Today setUpContext sets the clear colour and turns on depth testing with GL_LESS. It makes no choice about multisampling, so it inherits whatever the driver or windowing layer handed out. Where that context is multisampled, the point squares get antialiased edges and the rendering differs from machine to machine. The direct fix is to disable GL_MULTISAMPLE at the start of setUpContext. I could try to ask for a non-multisampled context when the window is created instead. But disabling the capability in one place covers any context, whoever created it, and it costs nothing where multisampling was never on.

Windows' GL header stops at version 1.1 and lacks GL_MULTISAMPLE, so I define it as 0x809D when it is missing. A test, or a check by eye, should confirm that on a multisampled context the points' edges stay hard and match a single-sample render.